When the closing-prices list answers with some days but no complete reading (for example, its last value is 0), the back-fill ends with just an error code, and the days already read are lost. A freshly copied starter history also stays marked as fresh unless the back-fill fully succeeds. Keep what the list gave. While at it, wrap the over-long source-reading declarations and their callers to the project's line width.

Right now `BackfillAnswered` reduces the list's answer to `run.listCode` and `TryBackfillSource` ends with `EndBackfill({code, {}})`, so any days read before a trailing zero are thrown away. `BackfillAnswered` clears `m_freshHistoryCopy` only when `reading.code` is `Done`. I'll keep the whole `ClosingPricesReading` in the run and end the back-fill with it. If no source answered, it stays `NoConnection`; if the list never answered, it falls back to `AexNotFound` with no days. Keeping the whole reading beats storing the code plus a separate day list, because `EndBackfill` already takes a reading. The fresh-copy flag should clear whenever the body is at least `Quotes::MinimumListLength`, since that answer brought days the copy lacks.

In this header nothing changes in meaning. `SeriesSourceRequest` and `ReadSeriesAnswer` keep their signatures and are only rewrapped to match their definitions. A test should check the trace when the list's site is silent: " MainForm.ReadAEX - slotkoersen van list: Fout 1; Geen internetverbinding".